The test wizardKilledReportsOnceAtNextStart in TestCrashHandler is fragile. It makes the panel accept the master code and then waits for a successful session. The session traffic that follows can push the line carrying the code out of the log's last lines, so the crash report's check on those lines becomes unreliable. The test should put the code's line near the end of the log deterministically. It should also still confirm that the "previous run failed" box does not show up while the wizard is being killed.

Right now the test builds a PanelSim with a config whose masterCode is "Qz7w". It waits until panel.masterCodeAccepted() is true and the log bodies contain "Qz7w". Then it kills the wizard and asserts that wizard.lines() contains no "BOX" at all. Because the code is accepted, the wizard goes on into a session, and the log keeps growing after the code is written. The code's line can then fall out of the log's last lines, which the crash report later relies on. The steadier setup is a default PanelSim that refuses the code. The dialogue stops at the refusal, so the code's line stays near the end of the log. I am inferring from the test that a default-constructed PanelSim refuses; I should check that.

That choice changes the wait condition. The test can no longer wait for masterCodeAccepted. It should wait for "Qz7w" in the log bodies together with a "BOX" line in wizard.lines(), since the refusal is presumably shown as a box. This also means the final assertion can no longer demand that there is no "BOX" at all, because the refusal box is expected. It has to narrow to the specific crash box text, "BOX [Ошибка] Мастер подключения в прошлый раз", which must not appear in this run. The checks on exit status and on the single crash report stay as they are.